Several controls and menu entries in the player window look usable but do nothing. The Previous and Next buttons ignore clicks. "Close File" and "Close All File" have no effect. The File List submenu never lists the open recordings. The Audio Device submenu only ever shows "(empty)". The JPG, BMP and AVI tools stay hidden for good.

I want all of these to work. The Tool group should appear when Config.INI sets iShowTools=1 under SYS_SETTING. Files added by message from another sender should open. A logout, kill or Ctrl+C should close the player the same way closing the window does.

Right now the dialog hides IDC_AVI, IDC_BMP, IDC_JPG and IDC_TOOL_GROUP unconditionally at start-up. ConnectControls connects Load, Mute and PlayList, but not Previous, Next or the three tool buttons. In BuildFileMenu only "Load File.." and "Exit" are connected; the two close entries are added with their ids and nothing else. Both the File menu and the File List submenu call UpdateMenuChecks when they are about to show, so they only move a check mark over the placeholder. They never rebuild the list. The audio devices are enumerated into audioDevices, but nothing turns them into menu items. PostMessage reads the lParam pointer only for MsgShowFileMenu, and OnMessage has no case for adding, opening or removing file entries.

The work splits across new files: file list and navigation, snapshots, the AVI export and the audio device menu. This file supplies the wiring. For the tools, I read iShowTools from Config.INI in the program folder, under SYS_SETTING, with krv_ini_get_int and a default of 0. Only exactly 1 shows the group; any other value keeps it hidden. I keep the result in showTools, because right-clicking should also open the File menu when the tools are shown. A contextMenuEvent override does that through OnShowFileMenu with the event position, and falls back to QDialog otherwise. The close entries go to CloseFile and CloseAllFiles. Both aboutToShow connections switch to FillFileListMenu, so the list is rebuilt each time it opens. The device menu gets its own aboutToShow handler, UpdateDeviceChecks, and is filled once after enumeration by FillAudioDeviceMenu.

MsgAddFile carries a pointer to a zero-terminated wchar_t path in lParam. The handler runs later through a queued invokeMethod, and by then the sender's buffer may be gone. So I copy the string into a std::wstring inside PostMessage, capture it in the lambda, and pass the copy's c_str to AddFileEntry. This is the same reason the point is already copied for MsgShowFileMenu. A zero lParam is ignored. MsgOpenFileEntry and MsgRemoveFileEntry carry plain values, so they pass straight through. PostMessage now overrides INotifyTarget so the graphs and the export can post to the dialog.

For quit signals, OnQuitSignal runs on the GUI thread. Calling close() directly while a message box, file dialog or menu runs its own event loop would let a handler resume on recordings that have already been closed. So I first reject every other visible QDialog and close every visible QMenu among the top-level widgets. Then I post MsgClose so the close happens from the main loop. The AVI export runs a worker thread that posts to this window when it finishes. The destructor therefore joins that worker if it is joinable before the graphs are released, so it never posts to a destroyed dialog. The destructor path for Esc and Enter still skips the shutdown sequence, as before.

Outside this file, several pieces need to follow. The header has to gain the new slots and members. The graph interface needs FilePath, RequestSnapshot and UseAudioDevice. OnGraphNotify should send the export parameter to OnExportNotify. The app should install the signal hook around DoModal. The new source files need to be added to the build, which I still need to check.

Tests should pin several things down. The tool controls are hidden when iShowTools is missing or 0 and visible when it is 1. A right-click opens the File menu only in the visible case. A MsgAddFile posted from a temporary buffer that is freed right after posting still adds the right path. A quit signal raised while a message box is open rejects that box and then closes the window. The File List menu shows the current files each time it opens. Destroying the dialog during an export joins the worker rather than crashing.